When a CSV report's buffered lines are flushed and there are none, the flush still does its work: it flushes the text stream and writes a zero-length block to the file. An empty flush should leave the file and stream untouched and return at once. The comment should also say that the raw lines follow the byte order of the stream's byte-order mark.

Right now Report::flushCsvLines always flushes csv.out so the byte-order mark and head land in the file. It then writes csv.lines straight to csv.file.device() as raw QChar data, sized as the number of QChars in csv.lines times sizeof(QChar). If csv.lines is empty, that means a stream flush plus a zero-byte write. I am not sure what that does to a file whose head is still buffered, or which callers call this with nothing pending. The simplest fix is an early return on csv.lines.isEmpty(). I prefer that over guarding each caller, because the function itself knows when it has nothing to write.

I am also updating the comment. The raw write only gives correct output if csv.lines is encoded in the same UTF-16 byte order as the mark the stream wrote, and the comment should say so. What happens to csv.lines after the write is not changed here. A test should call flush with empty lines and check that the file is unchanged. It should also check that a later flush with real lines still puts the mark, the head and then the lines in order.